The Compact and Binary codec tests each carry their own copy of the same machinery. Each defines a global operator new replacement that records the largest allocation while armed. Each has its own hex formatter; one prints upper case and the other lower case. Each has its own mmap-based check that a 2^31-byte string is refused by the writer. The two copies have already started to drift apart. I want these checks written once and shared by both codec test files. Then any later codec gets the same guarantees without another copy, and the two suites report the same way.

Today the Compact test file replaces the global operator new, operator delete and sized delete. The replacement records the largest size requested while an atomic flag is set. LengthCheckedBeforeAllocating uses that flag. It builds two readers over inputs whose declared length runs past the input, arms the tracker, and calls read_string and read_binary. It then expects both calls to fail, with the largest allocation above zero (the error text) and below 256. RefusesLengthsBeyondI32 maps 2^31 bytes of PROT_READ, MAP_NORESERVE address space. It expects write_string to fail with "ERR invalid data: length too large for i32: 2147483648", write_binary to fail, and the output to stay empty. The Binary test file does nearly the same thing with its own copy. Its hex helper differs only in using lowercase digits.

The cause is plain duplication. It follows from the codec headers duplicating the string reads and the length limit. I am already lifting those into the shared byte helpers. read_string_view, read_binary and read_string become members of a CRTP base, PrefixedStringReads, built on each reader's read_binary_view. kMaxPrefixedLength and the negative_length and length_too_large errors also move there. With that done, the tests can share one support header, codec_test_support.hpp. It holds the allocation hook, a single hex, expect_length_checked_before_allocating and expect_refuses_lengths_beyond_i32.

The allocation helper takes a factory lambda rather than a reader instance. That lets it build fresh readers for the string read and the binary read, since each read consumes input. A template over the reader type is the alternative, but the lambda also lets the Compact caller pass its initial field-id stack of {0}. The message label is passed in too. Compact passes the hex text it already has. Binary passes hex(input), so failures name the input without the file needing its own formatter. The writer helper takes the writer by reference, so each suite builds it with its own constructor arguments.

Replacing global operator new is a one-definition matter. If both test files link into one binary, two copies would clash. The shared header must probably put the replacement in exactly one translation unit, or each test must stay a separate executable. I need to check how the test targets are built. The noinline attribute and the comment on why it exists should travel with the single definition.

Standardising on one hex function changes the Binary table's expected rendering from "[ff fe]" to "[FF FE]". I'll use uppercase, which Compact already used. The other Binary table rows that print bytes need a look for lowercase literals too. The Compact file keeps its own unhex, which is still local.

The tests must still pin down the same facts. A declared length beyond the remaining input fails for both the string and binary reads before any allocation of that size: the hook sees something, but under 256 bytes. A 2^31-byte view is refused by both writes with the exact i32 error text, and nothing reaches the output. The mapped region must still be released after the check.